Reading the host version, and asking how many bytes a field map fills on a load, both cost an out-of-line call. Both are asked constantly: the version on every access to a measure's fields, the extent on every load and save. These hot paths should be cheap, with no change in behaviour.

Today HostVersion() is an out-of-line function that returns a file-local variable in the host_version source. RecordHostVersion and ForgetHostVersion write that variable. Every access to a measure's fields calls HostVersion(), so each access pays a call for a single load. FieldMapExtent has the same problem: it is out of line, called on every load and save, and returns 0 at once for most records because they are not preferences. I move the variable into a detail namespace with external linkage, declare it extern in the header, and make HostVersion() inline. The file keeps `reported` in its anonymous namespace. A header comment will say that only RecordHostVersion and ForgetHostVersion write the detail variable. I prefer this to exposing a public global, because callers still read through the same function.

I split FieldMapExtent in the same way. An inline wrapper in the header tests IsPreferenceTag, which means that header now includes data_tag.h. The preference-only body becomes PreferenceFieldMapExtent. Tests should pin down three things. HostVersion() returns kFrameworkDataVersion before any record and after a forget. It returns the recorded value after RecordHostVersion. FieldMapExtent returns 0 for a non-preference tag and stays unchanged for preference tags.